The race filter test runs each ThreadSanitizer scenario and looks for its reports in what the program printed. If TSAN_OPTIONS in the test's environment sends reports somewhere else, such as a log file, the scenario's reports never reach the captured output. The test then fails, or passes on the wrong evidence. The test should always see the scenario's own reports, whatever the runtime was told for the test process.

The test currently calls pv::test::runProgram with the scenario binary and name and a two-minute limit. It then checks the output for "done", checks the status against kReportedStatus, and checks that only the scenario's own races are reported. The child inherits the test's environment, so any log_path in TSAN_OPTIONS diverts the reports away from what is captured. The TempHome it creates is otherwise unused.

I'll write a small runScenario helper around pv::test::ChildProcess. It sets TSAN_OPTIONS to log_path=stderr for the child only and writes the child's output to a scenario.out file in the TempHome folder. It waits up to two minutes for a status, and once the child is done it reads the file back with fileBytes into a ProgramResult. The child is scoped so it is finished before the file is read. If the wait returns no status, result.status keeps its default and the status check fails with the output attached.

Overriding TSAN_OPTIONS drops any other options the caller set. That is probably fine for this test, but it is worth checking. I still need to confirm that ChildProcess's spec takes an environment override list in that position. The assertions themselves stay as they are.